Saving goes wrong for some files that open fine. When a file has bytes before its %PDF- or %FDF- header, an incremental update writes offsets that are off by the length of that prefix. An update to a file whose last line has no line end runs into the file's last token or trailing comment. A complete save of an FDF file drops objects from earlier sections. Objects found away from their recorded offsets are not written back where they really are. Saved files should reopen cleanly, in this library and in other readers.

Opening now looks for the header a little way into the file and, when it is not at byte zero, reopens the input with `headerOffset_`. From then on every input position counts from the header, as the offsets inside the file do. The save path does not know this. In `SaveIn` the pending copy is sized from `input_->Size()`, which is probably the size after the prefix, so the copy would come up short by `headerOffset_` bytes. When appending, `StoreObjIn` returns `out.Tell()` and `WriteSection` takes `out.Tell()` for the xref position. Both count from the real start of the file, prefix included, so every offset in the update points too far along.

My fix is one value, `save_.offsetBase`. When appending I set it to `headerOffset_`, and I subtract it from each object position and from the xref position. Shifting the output stream itself is the other way, but `appendBase` and the other `Tell()` calls would then need to agree on one origin too. One subtraction at the two places where offsets get recorded is narrower. A complete save writes the header at byte zero, so `offsetBase` stays zero there. In `FlushIn` I reset `headerOffset_` to 0 before reopening the input whenever the save was not an append, and I pass `headerOffset_` to `FileLoad::Open` so an appended file reopens with the same origin it had before. The pending-save size adds `headerOffset_` so the copy covers the whole file.

The second bug is the missing line end. Appending starts writing right at the input's last byte. If that byte is not `\n` or `\r`, the first `N G obj` runs into `%%EOF`, or into a trailing comment that then swallows the whole line. I add `EndsWithLineEnd`, which reads the last byte of the input. An empty or unknown size counts as ending cleanly, and so does a failed seek or read: I would rather not write a stray line end on a guess. When it returns false, I apply `EndLine` after taking `appendBase` and before the first object. Object offsets come from `Tell()`, so those extra bytes are counted on their own.

For FDF, `MergeSections` was skipped when `IsFDF()` was true. A complete save then wrote only the newest section's objects, and earlier ones, such as an unchanged field dictionary, were lost. Now every non-incremental save merges. An FDF save asked for as an update probably already gets turned into a complete one elsewhere, but the FDF test should cover both the same path and another path, and I need to check that conversion.

Recovery during loading can now find an object away from its xref offset and record the corrected entry in `relocated_`. An update that leaves the old sections in place would still send readers to the wrong offset. So `WriteSection` lists each relocated entry in the section it writes, as long as the number fits within `written.Count()` and the current xref has no entry for it yet. An entry the xref already has wins, because that object is being rewritten anyway.

The tests should take the sample document with its final newline cut off, and again with `%comment` added at the end. After an incremental save the original bytes must come first, then `\r\n`, the file must reopen with one page, and qpdf must accept it. An FDF file with two sections must keep every object after a complete save. I also want a file with a junk prefix, saved incrementally, to reopen with matching offsets, and a complete save of that file to start with the header.